The whole-image bitmap effects (blending with another bitmap, rectangle and gradient blends, lighten, darken, invert and grayscale) go through every channel byte one at a time. On large bitmaps and during animated transitions this is slow enough to notice. They should run markedly faster on CPUs that support AVX2 and still run on CPUs that don't. Every output byte must stay exactly as it is now on both kinds of CPU, including rounding of halfway values and clamping to 0..255, so that existing images and tests do not change.

Today BlendWith and BlendRect compute ClampByte(RoundEven(a * c + k * o)) for each byte of each row in a scalar loop, where a = 1 - k. BlendGradient copies the middle band and fades the rows around it with Mix(t, c[i], o[i]). That is probably round(t * c + (1 - t) * o), but I need to confirm this before I replace it with a blend of weights t and 1 - t. Lighten and Darken build a 256-entry TChannelMap and apply it through ApplyChannelMap. InvertColors does the same with 255 - c. ToGray keeps three 256-entry tables of products, adds them in the order 0.3 r + 0.59 g + 0.11 b, and writes the result to all three channels.

The tables were cheap to build, but a byte lookup per channel can't be vectorized without gathers, and the blends are plain scalar double arithmetic. To get a real speedup I have to compute the values directly, four doubles per AVX2 register, and make sure the arithmetic matches the scalar code bit for bit. The operations stay the same: a multiply, a second multiply or a constant, then an add, all in IEEE double. Nothing may be fused into an FMA, because that would change the rounding of the intermediate result. I should check that the build doesn't enable FMA or contraction for these functions. _mm256_cvtpd_epi32 rounds in the current MXCSR mode, which by default is nearest with ties to even, the same as RoundEven. _mm_packs_epi32 followed by _mm_packus_epi16 saturates to 0..255, which stands in for the clamp.

For the blend and the scale I write intrinsics by hand. Sixteen bytes are loaded, widened to int32 and then to double in four groups, combined, converted back and packed. I don't trust auto-vectorization to keep the round-to-even conversion and the clamp exact there. Invert is trivial, and gray is a stride-3 loop. For those two, target_clones("avx2", "default") lets the compiler produce an AVX2 version while the source stays portable scalar code. Dispatch for the hand-written kernels goes through a cached __builtin_cpu_supports("avx2"). The remainder of each row, fewer than 16 bytes, and the whole row on non-AVX2 machines run through a scalar loop with the same formula, clamped with std::min/max before the cast.

On edge cases: a BlendRect span can be empty or shorter than 16 bytes, and then only the scalar tail runs. Lighten with k = 1 gives a = 0 and b = 255, and Darken with b = 0 and a in [0,1] stays in range. Because k is passed through Clamp01, values stay within 0..255, so the conversion never overflows to the integer-indefinite value, and saturation covers any small overshoot. In a half-and-half blend the ties land exactly on .5, and even rounding must be kept there.

Other cleanup follows. The <array> include, TChannelMap and ApplyChannelMap go away. I also need to check whether ClampByte and Mix are still used anywhere in this file, so that unused helpers don't cause warnings. Loops that worked on pixels_ now work row by row through RowPointer.

Tests should pin down byte-exact equality with the old formulas. For the blends that means every (c, o) pair at several k values, including 0.5 and values that produce exact ties. Lighten and Darken should be checked for all 256 inputs, invert for all 256, and gray for a spread of random pixels. Row widths should not be multiples of 16 so that the tail gets exercised. The suite should run on machines with and without AVX2, or force the scalar path, so that both produce the same output.